When the meter fails to take a line of firmware during an upgrade, the transcript and the JSON retry/gave_up events say the same thing whatever happened. The transcript reads "line N was not acknowledged", and the event kind is always "line_refused". Whoever reads a log afterwards cannot tell a meter that actively refused a line from one that gave no answer at all. These two point to different faults, a bad line on one side and a frozen or disconnected meter on the other. The output should say which one it was, in both the transcript text and the event kind.

Right now the decision observer turns a question into text in two places. kindName takes only the QuestionKind and maps LineRefused to "line_refused". describe maps it to "line %1 was not acknowledged". The observer's port.note call uses both, and so does the board.event it raises for retries and give-ups, through the "kind" field and the "text" field. Neither helper knows what the meter actually did, so a refusal and a silent meter look the same in the output.

The facts now carry the meter's reply. QuestionFacts gains a MeterReply reply field that defaults to Refused, and lineRefused takes the reply as an optional argument. I change kindName to take the whole QuestionFacts instead of only the kind. That way it can check f.reply when the kind is LineRefused. It returns "line_not_answered" for MeterReply::NoAnswer and keeps "line_refused" otherwise. describe already takes the facts, so it only needs the same split: "line %1 was not answered" against "line %1 was refused".

I could have added a separate QuestionKind for an unanswered line. I keep one kind because the message box is meant to stay the same, "Error sending …" with Retry/Cancel, and the refusal logic in the observer already depends on LineRefused. A second kind would mean touching every switch and the refusal check, only to change some words. Looking at the reply field keeps the box, the retry counting and the line number in the event exactly as they are. The default of Refused means any caller that does not pass a reply still gets "line_refused". Only NoAnswer gets the new wording, so any other MeterReply value counts as a refusal.

Both call sites of kindName need to pass facts instead of facts.kind. The place that builds lineRefused during the upload probably still has to pass the reply it got from the meter, and that needs a look. Tests should drive a meter that goes silent partway through an upgrade. They should check that the retry or gave_up event carries kind "line_not_answered" with the correct line number and the text "line N was not answered". A meter that rejects a line should still produce "line_refused" and "line N was refused".